Today the recognizer profile can bound only a plate's width, its characters' height and its stroke width. Several recognizers, especially those fed by analog and interlaced cameras, state their needs differently. Some give a separate, higher plate-width minimum for interlaced video. Some set a minimum plate height in pixels, or a minimum and maximum share of the frame's width that the plate may take. Some require a least thickness for the horizontal bars of the characters, counted in the lines actually read, so that one interlaced field gives half. The check, both at the planned points and in the per-frame verification, should rate these rules so that such profiles can be checked as their vendors write them.

Now the measure builds its list of rated rules from every rule the profile sets apart from minFrames, and valueAt answers only for char, stroke and plate width, ppm and the angles. A CheckPoint carries platePx, charPx and strokePx, but nothing about the plate's vertical extent or the rows a horizontal bar covers. The scan mode matters only where the camera reads rows. Its effect on a rule has no place to show, because no rule depends on it.

I add plateHeightPx, read as the distance between the plate's top and bottom edges at its centre, (a, h_, ±height/2). I add horizontalStrokeRows, which goes through the camera's readRows over a stroke-thick vertical segment, so that an interlaced field counts half the rows of the full frame. I add plateShare, which is platePx over cam_.width and 0 when the width is not positive, so it cannot divide by zero. minPlatePx and minPlatePxInterlaced both return platePx, and minPlateShare and maxPlateShare both return plateShare. The scan mode then decides which of the pair applies, not the value. For that reason rated_ is built through ruleRated(profile_, id, cam_.scan) and not just profile_.rule(id). An interlaced bound stands in for the progressive one, and the same test has to go into verifyFrame so the frame check agrees with the plan. I keep the readDistance and readRows failures as 0.0, the same as the existing helpers. A point the camera can't read then fails a minimum and does not go missing.

The new point members go into Measure::at and into allFinite, both here and for PlateGeometry. geometryOf computes them independently: it takes the vertical pixel difference of the stroke's ends and scales it by pitchV/readPitchV. planGeometry copies them from the point, and measuredValue maps the new ids the same way valueAt does. The rule table, ruleRated, monotoneAlongTrack, the hints, the point JSON and the help pages all need entries too. I still need to check each of them.

Tests should use a 720×576, 5 µm, 8 mm camera set straight ahead, where the values can be worked by hand. They should pin platePx and plateShare at the near, optimum and far points. They should pin plate height in rows: about 8.43 for progressive and 4.22 for interlaced at the optimum. They should check that an interlaced camera rates minPlatePxInterlaced and leaves minPlatePx out of the results. They should also pin the worst point and the pass or fail status for each case.